Undo does not fully restore sound edits. After an audio delay (音ずれ) or a mix of an audio track into a video element's sound, undoing the step can leave the sound bytes changed, so the render no longer matches the timeline as it stood before. A timeline that is edited and then undone k steps should render exactly, every frame and every sound byte, like the same timeline built directly from the commands before those steps. Without that, users lose audio work they thought they had undone, and the history cannot be trusted.

Right now OtoZureApply calls SoundShift directly on glElWaveData[e], and MixApply runs an inline loop that scales each video sample by kv and each audio sample by ka, averages the two, clamps to ±32767 and writes the result back into the video buffer. Both change the sound block in place, and nothing records what they did. The undo history can snapshot the document tables, but these blocks are large buffers, some of them file-backed, and they are probably not part of the snapshot. So undo brings back the volume and offset fields but leaves the shifted or mixed samples as they are. The length rebuild in SegmentSet has the same gap, so it gets the same treatment.

I won't copy every sound block on every step. That costs too much memory with many elements. Instead I describe each edit with a small SoundEdit record: the kind (kShift, kMix, kRebuild), the element, and its parameters (the shift in bytes, or kv, ka, the video start sample and the audio element). I pass that record to SoundEditWill before the mutation and to SoundEditDone after it. The delta layer can then keep only what it needs, such as the overwritten range for a mix or the parameters for a shift, and replay or reverse it. I move the mix loop into MixKernel, driven by the same parameters, so the live edit and any replay run identical arithmetic. The counts become samples, not bytes: glElWaveSize[e]/2 and glWaveElSize[w]/2. The kernel has to keep the old bounds exactly, stopping at whichever buffer ends first, starting at ElementSampleAt(e, glNowIndexInNowEl), and keeping the same clamp.

Freed elements are a risk. A slot whose sound an undo still needs must not be reused, so slot search skips held slots and reclaims them only when no other slot is free. Freeing an element must also drop its recorded sound ops. The test should build random command sequences that include OtoZureApply, undo k steps, and compare the full render byte for byte against the directly built timeline.